When an operation stops short of its maximum, the progress display is left in a bad state. A Varnel import, for example, counts its header line but never reads it, so its last value is one below the maximum. If that value rounds to 100 %, the display remembers 99 %. The next operation then shows no progress window, and no bar, until it reaches 100 %. Each operation should show its progress from its first percent, however the one before it ended. The display must also still avoid redrawing, and yielding to the window system, once per record near the end.

Today ZeigeFortschritt clamps the value and rounds it to a whole percentage. A value below the maximum that rounds to 100 is forced down to 99, and the function returns unless the percentage is greater than FortschrittProzent. After drawing, it stores the percentage, or 0 when it drew 100. The cap at 99 exists so that each record from 99.5 % on does not draw 100 %, reset the stored value to 0 and redraw. The side effect is that FortschrittProzent drops back to 0 only when the exact maximum arrives. An operation whose last value falls between 99.5 % and the maximum leaves 99 behind, and the next operation draws nothing until it also reaches 100.

Simply resetting to 0 after drawing 99 would bring back the per-record redraws, since every later value would again beat 0. So I want the nearly-done zone handled on its own. The first value below the maximum that rounds to 100 draws 99 %, if that is greater than what is stored, and then sets FortschrittProzent to 0 at once. To silence the later records of the same operation, I remember that value and its maximum. A later call with the same maximum and a value at or above the remembered one, but still below the maximum, returns without drawing. Any other call in the zone is remembered as a new first value, and any call outside it clears the remembered maximum and goes down the normal path. That covers a new operation, a different maximum, or a value that goes backwards. I'll move the drawing steps into a small helper so both paths share them, and add the two remembered fields to ProgressDisplay with comments. The header comment that describes the function and the reset rule needs updating too.

One edge case: an operation whose very first value already rounds to 100 must still draw 99 % and show the window. When the exact maximum does arrive after the zone, it draws 100 % once, which is harmless. The test should run 1 to 599 of 600 and check for "99% von 600", a bar count of 99 and a stored 0. A following operation at 1 of 200 should become visible with 1 %. Separately, 199 of 200 as the first call should show the window at 99 % and leave 0 stored.